The companion program forgets everything between runs. Windows open at default positions each time, and the firmware file dialog does not start in the folder used last. The program should remember window places and the last firmware folder across runs. There should also be a command-line way to start on the defaults without reading or writing any saved settings, for example for testing or for a clean start.

Today RunProgram takes the backend, the dialogs and the feature installers, and nothing else. InitInstance parses only `--simulate`, `--help` and `--version`. No single object holds settings that could be lent to the launcher and the feature windows, so nothing survives a run. I want one settings store that the program owns and passes down, rather than each window reading and writing its own file. One owner makes `--no-settings` simple: the program builds an empty store that never touches disk and passes that instead. It also lets a test hand in a store backed by a temporary folder.

So I'm adding a RunProgram overload that takes a SettingsStore. The existing signature stays and runs on the defaults, keeping nothing, so current callers and tests don't change. The header comment for InitInstance should document `--no-settings` next to the other options.

The test should run the program with the simulated backend and a store pointed at a temporary folder that already has a firmware folder set. It should check three things: the firmware browse dialog opens from that folder, and after the windows are moved and closed, both the launcher's place and the firmware window's place are recorded at their moved positions.